Several room handlers, including the watering-can click, bed and bush taps, the beaver tick and the pet and decor drawing, take the whole Room even though each touches only a few parts of it. That hides their real dependencies and makes them hard to test alone. They should receive only the state they actually use.

Right now dispatchTap calls clickWithCan with the frame and the entire Room. tapCrops does the same with clickBed or clickBush, depending on whether core::isGardenBed matches the item at the ripe index. Nothing in a signature tells a reader which parts of Room are read or changed. I am narrowing each of them to the specific sub-states it touches. For the can that is can, animals, sowing and fx. A bed gets sowing, can and fx, and a bush gets garden, animals and fx. The shared services travel as one value from room.services(), so common helpers need not be listed one by one.

I could pass single fields only, but the services would then repeat in every signature. I could instead keep Room and add a comment, but that leaves the coupling in place. The declarations and bodies of these handlers have to change to the new parameters. Calls in other places, such as those to beaverTick, drawTuftletNow, drawMirrorImage and drawPieceItem, move at the same time. A test should pin down that tapping a ripe bed, a ripe bush, and clicking with the can in hand still give the same results.